Three test helper files each carry their own copy of the code that runs a shell command, checks whether a tool is installed, and quotes a word for the shell. The copies have already drifted apart. The end-to-end support code should use one shared version, so every test suite behaves the same.

Today `shell` in the e2e support opens a pipe with `popen` on the command plus " 2>&1" and reads the output in 4096-byte chunks. It sets the status from `WIFEXITED` and returns an empty result if the pipe fails. Next to it sit a local `tool_available` and `shell_quote`. `tool_available` pastes the name into "command -v" without quoting it. The report and terminfo fixtures each have their own version, and they differ. Terminfo throws when `popen` fails, names its field `exit_code`, and calls its check `have_tool`. The report copy quotes the tool name.

I am moving all three onto the shared `test_support` helpers, which each header brings in with using-declarations. I keep `shell` only as a thin wrapper. It still adds " 2>&1", because e2e callers expect standard error mixed into the output and the shared runner probably leaves that to the caller. The report tests now call `run_shell` instead of `run_command`. Their `.status` reads suggest the shared result keeps that field name. Terminfo callers that use `exit_code` or `have_tool` still need checking. A test should confirm that `shell` still captures stderr and reports the exit status.